The colour-picking test that checks a click repaints the clicked colour in the key colour also carries an "already the key" case. There, clicking leaves the pixel unchanged, so the row says nothing about repainting. That case should be tested on its own, keeping the table about real repaints.

The table in AClickRepaintsTheClickedColourInTheKeyColour pairs each row with a button, a key colour set through Settings.TransColor, a point, the colour there before and the colour expected after. The "already the key" row clicks the red pixel at (6, 4) with the key RGB(255, 0, 0) and expects kRed. Before and after are the same, so the row would pass even if the click did nothing. That contradicts the test's name and adds no coverage. What matters when the clicked colour already equals the key is probably something else, such as whether the picture counts as changed. A separate test can state that outright instead of hiding it in a repaint table.

So I am dropping that row, which leaves the "negative key" row as the last entry. I am doing the same in the magnifier test: its bottom-right and off-picture rows give way to a single "right of the picture" case, with a comment noting that clipping gets its own table. Before writing the dedicated already-the-key test, I still need to check what the picking code actually does in that case, so the test fixes the real behaviour rather than an assumed one.